Several test files each carry their own private copy of a clipboard-reading helper. The copies have drifted: one calls GlobalUnlock even when GlobalLock fails. The tests should share one correct way to read the clipboard's text as a paste would see it, rather than keep duplicate copies.

This test fixture has a static ClipboardText helper. It opens the clipboard, fetches CF_UNICODETEXT, locks it, and copies up to the first NUL. It unlocks only when the lock succeeds, closes the clipboard, and returns an empty string when the clipboard cannot be opened. Another fixture has the same code, and a free function in a third test file unlocks even when GlobalLock returns null. Three copies invite more drift. So I'm moving the careful version into the shared test utilities, next to PumpMessagesFor, and declaring it in the header with the "up to its first NUL" comment. Then I delete each copy.

For this fixture the move is only a deletion. Unqualified calls to ClipboardText inside the class should resolve to the shared free function once the static member is gone. I still need to check that the header is included here. The behaviour stays the same, so existing copy tests such as the PressCtrlC paths should pass unchanged.